When something that is not the user's own regular file sits under the name of the start lock or of a program's registration in the runtime folder (a pipe, a link, a folder, a file of another user), the start cannot take the lock and simply goes on without it. A second copy started while the first runs then also runs, so the guard against double starts silently stops working. In the user's own runtime folder, such leftovers should no longer defeat the guard: the locks should be taken as usual, nothing should be destroyed, and no start should hang.

Today `StartLock` and `registerUnlocked` both open their files with `openFile(path, O_RDWR | O_CREAT)`. When that returns a negative descriptor, the start lock is simply not held and the registration returns false. The existing test shows that a pipe under either name holds no start up: the start goes on as if the folder could not take locks. So `openFile` probably refuses anything that is not a plain file without blocking on it. Not hanging is good. The cost is that one stray object in the folder turns off the single-instance check for good, and nothing ever clears it.

The cause is that the code treats the name as fixed and only fails when it is taken. I want to free the name instead, but only where the folder is truly the user's. I will add a check made once in the `InstanceGuard` constructor and kept as `ownFolder_`: the folder is a directory owned by `getuid()` with neither group nor other write bits. The runtime folder passes this check; a shared temporary folder does not. Outside such a folder I keep today's behaviour and return -1. Names there are not the user's to move, and renaming things in a folder others write to invites races with them.

In an own folder I will not unlink what is there. It could be a folder with content, or a file someone cares about. Instead I rename it beside the lock, to the lock's name plus ".aside-" and a fresh UUID, so it is kept and the name is free. Then I open again. I bound this to three attempts so a persistent fight over the name cannot loop for ever. I decide whether to act with `lstat`, not `stat`, so that a symlink counts as occupying the name rather than being followed. The test for occupied is anything that is not a regular file, or a regular file with another owner.

The subtle case is a race with a second start of the same user. Between my failed open and my rename, that start may have created a proper lock file under the name. My rename would then move its lock aside. So after renaming I look at what I moved. If it turns out to be the user's own regular file, I put it back with `renameat2(..., RENAME_NOREPLACE)`, so I never overwrite a file that appeared meanwhile. If the first rename fails, the object is already gone and I just retry the open. I still have to check that `renameat2` and `RENAME_NOREPLACE` are available with the headers and feature macros this build uses. I also need `<QUuid>`, and `<cstdio>` for `rename`.

Beyond this file, the header needs the new `ownFolder_` member; the new `StartLock` signature stays inside this file's namespace. The registration path goes through the same helper as the start lock, so both names get the same treatment. All three places that build a `StartLock` (`claim`, `registerTitle`, `unregister`) pass the flag.

The old test expecting pipes to be ignored has to be replaced. The new test should plant a pipe, a link, a folder and, where it can, another user's file under both names in a runtime folder made for the test. It should then check that a first start runs, and that a second copy started while the first still holds its registration halts. That needs the probe kept alive, so I will wrap the probe in an object whose destructor closes it. The test should also check that the planted objects still exist under the aside names, and that no start times out with "no answer".